When a run has several copy jobs, the log does not say which job the following lines belong to. After a run, the only way to learn why a job failed is to search the whole log. Each job should be announced in the log as "Job k/n: description" before its own lines. A failed job should keep the log lines that explain the failure, and those lines should be retrievable by the job's number.

As far as I can tell, the run controller writes each job's progress straight into the shared log, and nothing marks where one job ends and the next begins. With two jobs in a row, lines such as the wait for the ping response could belong to either. When a job fails, the cause is only in the running log. I want a header line "Job k/n: description" written once per job, before anything else that job logs. I also want the controller to collect the lines that explain a failure, stored per job index.

I plan to keep the reasons as the exact log lines, with whatever prefix the log puts on them, rather than a separate summary. A caller can then show them and the user can find them in the log unchanged. A job that succeeds keeps an empty list. Asking for an index the run never had should return an empty list, not fail.

The test needs two jobs. The first has a description containing "&", to check that it is written verbatim. The second has an extra source file that does not exist. The test should check that each header appears exactly once, and that the second job's header comes before its "Waiting for Ping-Respons" line. The failed job's reasons should start with the "gone.img not found" line and end with the "Theadende: Quelldatei nicht gefunden" line. Every reason must appear in the log exactly as stored. The good job and an out-of-range index both give empty lists.